The CSV data source is being reworked to sniff its dialect and stream files faster, and its bad-input coverage has not kept pace. Several ways a CSV table can be wrong have no test case and no agreed message: a quoted cell left open at end of file, a table name that reaches outside the CSV directory, a table that is a named pipe, and a symbolic link that points to itself. The ragged-row message must also name the delimiter. Each of these should fail with exit status 1 and one clear line naming the file. The README's "Bad input" table should list each case under the same name as its test.

This suite runs the command against real SQLite and CSV files built in a temporary directory, one case per row of the README's "Bad input" table. Each case checks the exit status and the exact stderr text. The CSV fixtures live in a "csv" subdirectory: a text cell in a numeric column, a ragged file, and a header-only file. The ragged file has a short row ("2" under a two-field header), and the expected message says the row has 1 cell where the header names 2.

The reworked driver changes what counts as ragged. Its opening scan now only checks that no row has more cells than the header. The message also has to say which delimiter the cells were split at, because the delimiter may now be sniffed or set by the user, and a wrong guess is the likely cause. So the fixture gets a long row instead, "2,2,2". The expected text names 3 cells against 2 fields at line 3, splitting at ',', and suggests quoting the cell or setting the delimiter. A short row probably becomes nulls now, so it no longer belongs here.

The new cases cover failures the old parser probably reported loosely or not at all. For an open quote, "2,\"3" runs to the end of the file. The error names line 3, where the row starts, and says a quote is missing. For "../shop.sqlite" as a table name, the message says why: a table is a file directly inside the directory, so its name cannot hold '/' or be '.' or '..'. I check the name itself, not the resolved path, so the rule is easy to state and does not depend on what exists on disk.

The FIFO matters because opening a named pipe for reading blocks until a writer appears. The command would hang instead of failing, so the file type has to be checked with stat before any open. A symlink pointing at itself makes stat fail with a loop error. That gets its own wording so the user knows to repoint the link rather than suspect a missing file.

The fixture uses ::mkfifo with mode 0600 on "csv/pipe.csv", which needs <sys/stat.h>. It uses std::filesystem::create_symlink with the relative target "loop.csv", so the link resolves to itself inside the csv directory. I want each test to pin the full message text, the exit status 1, and empty stdout, as the other cases do. The FIFO case in particular must finish, not time out. The README table still needs a look so that its rows match these new names: UnclosedCsvQuote, CsvTableLeavingTheDirectory, CsvTableIsAFifo and CsvTableIsALinkLoop.